Reprinting an invoice today rounds its hours by the division's current rounding options. If someone changes those options after the invoice is made, a reprint shows different totals from the first print. An invoice should keep the rounding it was made with, so that every later print matches the first.

Right now FRACROUND in report templates builds its RoundingRule straight from config.Rounding, config.Round and config.RoundUp each time it runs. An invoice already freezes its rates, because EmployeeTime.InvoiceRate is stamped when the invoice is made, but nothing freezes the rounding. I'll have the Invoices row store the rule as text in a Rounding column. The text format is rounding flag, increment, round-up flag, such as "1 0.25 1". I print the increment with %.17g so a double like 0.1 reads back bit-exact. A plain single-column text value also avoids needing three new columns.

The parser has to refuse anything that isn't exactly one rule. That means rejecting trailing text (checked with %n against the length), flags other than 0 or 1, and a NaN or negative increment. For these it returns nullopt. Old invoices will have NULL there, so the report needs a fallback to config, which probably still needs wiring up. Tests should round-trip several rules, pin "1 0.25 1" as the exact text, and reject the malformed strings.